The designer CLI tests and the ladder CLI tests each carry a private copy of the same helpers for splitting captured output into lines and CSV fields. The copies are already written differently. I want one shared definition, so every test parses output the same way and fixes land in one place.

Right now this test file defines `SplitLines` and `SplitCsv` in its anonymous namespace, and the ladder CLI test file has its own pair. The two `SplitLines` loops are written differently but look equivalent. Both run while `start < text.size()`, so empty input gives no lines and a trailing newline adds no empty last line. The ladder copy passes `end - start` even when `end` is npos, which `substr` clamps to the rest of the string. `SplitCsv` is the same in both. It starts with one field and does not handle quoting, so a line with no comma yields a single field. Neither file needs its own variant. Keeping two copies only invites drift.

I'll move both helpers into a shared test header, `text_lines.h`, under `vornel::testing`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The shared version has to keep exactly the semantics above. A small test should pin those down: empty input, a trailing newline, a last line without a newline, and an empty CSV field between commas. The test build target probably needs the new header on its include path.